When the checkpoint queue blocks a row that fails its checks, the status change rewrites the whole row through memory, payload included. Other programs write this table, so a row may hold a value as large as SQLite allows, and blocking it could cost memory at twice that size. Blocking should touch only the status. A row that another program mends after it was found failing, but before the block lands, must still stay pending and be served in its turn.

Right now blockIfStillRefused takes a write, re-runs checkRow, and only blocks a row that is still found and still refused. Marking a row blocked with an UPDATE makes SQLite rewrite the entire record, payload and all, and the file's own premise is that no stored size can be trusted. So I'll add a markBlocked that first confirms the row is still 'pending', then opens the status column through StoredValue in write mode and overwrites it in place. That works because "pending" and "blocked" are the same length, and a static_assert pins that. A blob write cannot change a value's size, so when the stored status has some other length, for example text kept as UTF-16 in a database another program created, I fall back to the UPDATE still guarded by status='pending'. StoredValue gains an Access flag, passed to sqlite3_blob_open, and an overwrite method.

Because the blocking path changes, I want a test that pins the race. Queue three rows with two failing hashes. While the blocked callback runs for row 1, fix row 2's hash. Only row 1 should be reported blocked, row 2 should come back from pending() as the one served row, and its status should read "pending". That shows the re-check inside the write still governs what gets marked.